A field-definition list gives no way to tell whether it, or any definition in it, has changed since something was built from it. Anything derived from the list, such as cached layouts or prepared structures, has to be rebuilt blindly or risk going stale. I want the list to be cheaply checkable: every edit should be detectable, including adding, deleting, clearing or assigning entries and renaming or retyping a definition. A value once reported must never come back, so a single saved number is enough to tell that a list is unchanged.

Today TFieldDefs keeps only FUpdated, which tracks whether Update() needs to run. It does not record edits. The structural operations Add, AddFieldDef, Delete, Clear and Assign, and the TFieldDef setters, all change state without leaving a trace. I plan to keep a monotonic uint64_t counter on the list, which the list bumps itself and definitions bump through their owner reference (LOwner) via a small Touch() helper. A boolean dirty flag would not work, because different consumers would each need to clear it. Comparing list contents would also work, but it costs a full walk every time. With a counter, each consumer keeps its own snapshot, and because the counter only ever increases, an old snapshot can never match again.

The one awkward spot is TFieldDef::SetName. It has an early-return path for a name that differs only in case: it assigns the new name and returns before any later code runs, so a Touch placed at the end would be skipped. I will fold that case into the duplicate check as a single condition. That leaves one exit path and keeps the behaviour the same: renaming to a case variant of the current name is still allowed, and a real clash still raises SDuplicateFieldName before anything is assigned. Setters count a change even when the value they set is unchanged. That is conservative, but it is correct. Delete performs its range check through Items() before erasing, so a bad index throws and the counter does not move. Assign counts once at the end. It probably clears the list first as well, which adds another increment, and that is harmless. The advanced VOZ field-def list needs the same treatment, including non-const variant accessors.

Tests should check the following. Each mutator advances the counter. A case-only rename advances it. A rejected duplicate name leaves both the name and the counter unchanged. An out-of-range Delete leaves the counter unchanged.